Callers that save a changed archive from an open source file have to remember to close that file's handle themselves. When an assertion fails or a caller returns early, the handle stays open and can keep the archive locked. The save source should own its file handle, so it is always closed without every caller having to do it.

Today each caller opens the archive with platform::CreateFile, passes the raw handle to WriteChangedArchive, and then calls platform::CloseHandle. In the test the handle goes in through an aggregate, {file, {}}, and is closed only after ASSERT_TRUE succeeds. If the write fails, the test returns before the close and leaks the handle. On platforms that honour the share mode, that probably also keeps a.big locked for the rest of the test and for directory cleanup. The save benchmark follows the same pattern and closes the handle by hand after the write.

I want CSaveSource::file to hold a CHandleHolder, so the handle is released when the source goes out of scope. A scope guard in each caller would also work, but it repeats the same fix wherever a CSaveSource is built, so owning the handle in the type is the better choice. Callers then wrap the result of CreateFile with CHandleHolder::Wrap and test it through its bool conversion, in place of comparing against kInvalidHandle. The benchmark can drop its manual CloseHandle. In the test I build a named CSaveSource and release its handle right after the file-backed write, before the in-memory write to memory.big. The brace form {file, {}} no longer fits an owning member. The empty {} source for the in-memory case should still build, but I still need to check every place that constructs or copies a CSaveSource, since the holder is probably move-only. The test still has to pin down that the file-backed and in-memory saves give the same bytes.